A wait-mode exchange can hand back a late reply to an earlier command, for example "0.00000", as the answer to a new command such as CURR?. Only bytes that arrive after a command is written should count as its answer, so controllers never act on stale readings.

Today PortHeldByAConnectedControllerIsRefusedNotTaken has the fake device send "S Ok\r\n" before the holder calls WriteAndRead("S\n"), so the reply is already waiting in the port. The test only passes because wait mode picks up whatever is pending. Once wait mode leaves behind bytes that came before its command, that pre-seeded reply stops counting as the answer. The check that "the holder still gets its replies", with 6 bytes, would then fail for a reason unrelated to port ownership. The serial-link test WithoutOwnerNoThreadRunsAndNothingIsReported relies on the same pre-seeding and needs the same rework.

I want the device to act like a real instrument. It should first read the holder's command, using device.Receive(60), and only then send the reply. I do this in a std::thread that captures by reference and is joined right after WriteAndRead, before holder.Close(), so it cannot outlive the test's objects. A fixed sleep before sending would be flakier than waiting on the command itself. The test still pins down the six-byte reply to a holder whose port was refused to the second session.